The main window owns every control of the interval schedule panel directly. That covers the start and end time boxes and their spinners, the work and rest boxes, the start and end bell sound boxes and buttons, and the two pre-bell rows. The window's header and its source files are crowded with about thirty members and several builder and handler functions that belong to that one panel. I want the interval panel to stand on its own, as the sounds and options panels already do. Nothing on screen or in behaviour should change.

Today MainWindow builds the interval controls in buildStartEnd, buildIntervalTimes, buildBellSounds and buildPreBells, and it keeps every widget as a member. In this file it also reads them back. intervalTexts copies the hour, minute, work, rest and pre-bell boxes into a corvalin::interval::IntervalTexts. intervalTimesPass runs checkTimes on that copy and shows the message through m_ports.dialogs. showIntervalPanel and showManualPanel loop over startEndFrame, intervalFrame, bellSoundFrame and preBellFrame to show or hide them. Each of the four mode handlers clears startBellSoundBox and endBellSoundBox in one of its branches before it loads the next settings.

The problem is ownership, not a fault. SoundsPanel and OptionsPanel have already moved out into ui/mainwindow and are built from panelServices(). The interval controls are the largest block still held by the frame. I'll move them into an IntervalPanel in ui/mainwindow/intervalpanel.h, built in buildControls with panelServices() and soundsPanel, because the sound pickers probably need the sound folder. The panel gets a placeIn(scheduleColumn) method, so it keeps the side-by-side row with a 3:2 split and the bell and pre-bell frames underneath. That layout leaves room on a 768-pixel screen, and it has to stay that way.

This file then shrinks to calls on the panel. setShown(bool) replaces the two frame loops. clearBellSounds() replaces the paired clear calls in onIntervalModeChosen, onManualModeChosen, onWeekModeChosen and onEachDayModeChosen. timesPass() replaces intervalTimesPass in onDayChanged. texts() replaces intervalTexts in onNoRingsClicked.

I considered keeping getters for the individual boxes, so MainWindow could go on touching them directly. That would just move the clutter. A few intent-level methods keep the frame ignorant of which widgets the panel has.

There is one thing to watch: timesPass shows its warning, so the panel needs the dialogs port and a parent widget. That comes through PanelServices, as it does for the other panels, but I still need to check the warning is still parented sensibly. onNoRingsClicked keeps its own checkTimes call and its own warning, because it returns early and must not go on to toggle noRingsBox. I'll leave that flow as it is and only swap the source of the texts. The start-up hide in buildControls must also call setShown(false), or the interval frames would show before any mode is picked.

Other code has to move as well. The sound-picker slots onStartBellSoundClicked, onEndBellSoundClicked and the two pre-bell ones, together with pickSound, go into the panel. The settings code has intervalControl, which maps IntervalField to widgets. NoBell still maps to noRingsBox, which stays on the window, so that mapping needs a look: the panel can answer for its own fields and the window answers for NoBell. intervalOnScreen and showInterval have to read and write through the panel. The public interval() accessor lets tests and other frame code reach it, alongside sounds() and options(). The IntervalPanel header has to be included in each file that calls the panel, since the window header only forward-declares the class.

Tests should pin down that the interval panel is hidden at start-up. It should show in interval mode and hide in manual mode while inputFrame, addedFrame and applyTemplateButton do the opposite. Switching to week mode should empty both bell sound boxes. An invalid start or end time should still block the day selector from moving and still raise the checkTimes warning. Round-tripping interval settings through save and load should give back the same field values, which guards the remapped IntervalField lookup. Object names such as startHourBox should survive the move if tests find widgets by name.